On the reprint form, pressing "&Stampa" by click or Alt+S while the copies box is still being edited does not reliably check the typed count first. A count other than 1 or 2 (for example 3, 0 or empty) should give its one message "Quantità etichette immessa non valida". The box should go back to its default and keep the focus, and nothing should be printed or written. A valid count should print that many copies with no message. "Trova" should likewise respect a refused SSCC code. Long brand and settings-name captions should stay within their column, shown whole or cut short, instead of widening the form.

Right now the SSCC box and the copies box are watched with `sorveglia`. That only runs an action when the operator leaves the box: `cerca()` for the code, and `dopo(logica_.esciQuantita())` for the quantity. Nothing reports back whether the entry was accepted. So when a button is pressed while a box is being edited, the button's command can't learn that the box just refused its text. A click on "&Stampa" or Alt+S can then print with a count the rule rejects, or leave the focus on the button after the message. "Trova" is worse off. It is wired with a plain `connect` to `trova`, so it probably never waits for the SSCC box's check at all, unlike Stampa and Elimina, which already go through `sorveglianza_->comando`.

My plan is to switch both boxes to `controlla`, which takes a check that returns whether the box may be left. I'll route `cmdTrova_` through `comando` like the other buttons. As I understand the watcher, it then runs the pending box check before a command and skips the command when the check says no. I need to confirm that against its implementation. That puts the ordering in one place. The other option is a per-button test of every box's state inside `stampa` or `trova`, and that would duplicate the field rules the logic already owns.

To turn a `LogicaRistampa::Dopo` into a yes or no, I'll add a small helper, `accettata`. A rule that sends the focus back to its own box, without closing the form, has refused the entry. In that case I call `mostra()` so the box shows the value the logic restored (the default "1" for copies). If the box still has the focus, which is the Enter case, I select its text. If the operator left the box, the watcher gives the focus back. I return false and do not call `dopo`, because otherwise it would move the focus again. Any other outcome goes through `dopo` as before and returns true. `cerca()` becomes a bool built on the same helper. The Enter and "}" shortcut keeps calling it and ignores the result. A code that is refused or not in the archive then keeps the focus in its box and keeps the search button shut. The `!azione.chiudi` guard matters: a rule that closes the form must not be mistaken for a refusal just because it also names the box.

The caption problem is separate but small. The grid's column minimum widths are already computed from the static captions' `sizeHint`. I'll cap the three `lblAgg_` labels to column 0's minimum and the five `Label4_` labels to column 2's. Then a long brand or settings name cannot push those columns wider, and the eliding text the labels use can cut it short. This has to come after the loop that sets the minimums, and before the stretch factors.

The test should cover both a mouse click, with press and release delivered together, and Alt+S, with the focus still in the copies box. It should use counts "3", "0" and empty, which are refused, and "2" and "1", which are accepted. For a refusal, it should check exactly one message with the text above, no new label at the printer, the form still visible, the box reading "1" and the focus still there. For an acceptance, it should check one label with that many copies, no messages and an accepted dialog. The fixed-size layout test should also be checked with long names, to make sure the form keeps its size.